A project file can carry values that no installation has, such as a ground conductivity of 98765. The dialogs refuse these when typed, but a run accepts them silently. A run started from a loaded document should refuse such values the same way the solve commands do, so that nothing runs on nonsense input.

RunDocument transfers the input with GetInput, reads the run options, and loads the configuration with LoadConfigGfunc. Nothing between those steps checks that the design values lie within their ranges. The dialogs catch out-of-range values only when a user types them, so values read from a project file reach the engine unchecked. The GUI's F9 and F10 commands in SolveCommands are getting a DesignRangesAccepted check right after GetInput. The command-line runner goes through RunDocument, so it needs the same gate there.

I want one check shared by all paths rather than a second copy inside RunDocument, so I call DesignRangesAccepted from inputranges.h. It joins GetInput in the first guard and returns nullopt on refusal, before the run options or the gfunc configuration are touched. The check probably reports the value and its range in a box through the document's UI. A test should give a value like TC = 98765 and confirm that no result and no report come back.